Read-file tickets in the GTK host pile up without limit. Each one holds an open file descriptor until the page fetches it, so a page that asks to read files and never fetches them leaks descriptors. Tickets should be bounded in number and should expire when idle, the way write uploads already are.

Today host_state keeps file_tickets as a plain std::map from ticket string to unique_fd. read_file generates a ticket from two GLib UUIDs and emplaces it. serve_ticket finds and erases the entry only when the page fetches it. Nothing caps the map or evicts old entries. write_uploads, by contrast, already evicts its least recently active upload when max_open is reached and drops idle ones in expire. Rather than copying that logic, I'm pulling it into a shared ticket_table<T> in lib/tickets.h. It handles add (which makes the random ticket), find, take, touch, erase, expire, clear and size. write_uploads then sits on it, and file_tickets becomes a ticket_table<unique_fd> built with read_ticket_limit and read_ticket_idle.

Other things need to change too. read_file calls add with upload_clock::now(). serve_ticket uses take. The local random_ticket helper goes away. Expiry of read tickets still has to be driven from wherever the host already calls writes.expire, which needs a look. Tests should pin down three things: adding past the limit evicts the least recently active entry, expire drops only entries idle longer than the bound, and take returns the value exactly once.